The sync convergence test is harder to read than it should be. Its usage-log check keeps separate per-table maps, builds keys and count strings by hand on both the client and service sides, and has its own failure message for rows that were never sent. Mode 2 rounds also sometimes turn into an elaborate pull-during-commit scenario instead of plain concurrent syncs. I want the log check to compare each client's usage rows, including whether they were sent, against what the service stored, in one direct comparison that prints both sides when they differ. I also want mode 2 to run only concurrent syncs.

Right now checkLogs has each client upload its logs. It then reads two arrays, "actions" and "books", from the harness's dump command and checks each row's Synced field, returning a dedicated "not sent" message if it is not "1". It fills two QMaps keyed by name and day with "Count1/Count2" values. For the service side it runs one query per table, limited to the test user, and diffs key by key over both key sets. In the shared mode the loop bound stops after the actions table, because both clients write the book log of a shared chapter and the later day row wins there. It works, but most of its length is bookkeeping that both sides repeat.

The simpler approach is to have the dump produce each log row already as one string: the kind, the action or book id, the day, "count1/count2", and the synced flag. I'll make that a single "logs" array from a UNION ALL over L.ActionLog and L.BookLog, tagged 'a ' and 'b '. The test then fills a QSet from those strings, and on the service side it builds the same shape from one UNION ALL query over action_logs and book_logs, with the uid filter applied to both halves. The service rows get a literal trailing " 1". That folds the "was it sent" check into the equality: any local row whose Synced is not 1 simply won't match. I lose the specific "not sent" message. The new message prints both sets joined, which shows the trailing flag anyway, so I accept that.

I need to get the formats to agree exactly. The action counts are written as triggerCount then "/0", and the service query selects a literal 0 as its fifth column, so those line up. Book word counts may be null. The dump wraps them in IFNULL(...,'') and the service side uses QVariant::toString, which should also give an empty string for null, but I want to keep an eye on that. The day is substr(ADate,1,10) locally and the raw day column on the service, the same as the old code compared. In the shared mode, the local side filters on a leading "a " and the stored side on r.at(0) == "a", which keeps the old rule of comparing only actions there.

Using sets instead of keyed maps changes one thing. If two clients send rows with the same key but different counts, the old map kept the last one, while the set keeps both. With the set, the comparison fails against the single service row, so the check is not weaker. Identical rows from both clients collapse into one entry, which matches what the service keeps.

Separately, pullAcrossCommit adds eleven memos, edits them, holds a commit with gates and fault rules, and times the second client's page-two pull against it. It only runs on a random pick inside mode 2 and only when the first client owns a folder. That adds a lot of service-gate plumbing to a randomized test whose job is convergence. I'll remove it so mode 2 always calls concurrentSyncs. Whether the page-across-commit case has coverage elsewhere still needs a look before I drop it.

Other things have to change with this. The harness's dump command loses its "actions" and "books" keys in favour of "logs", so anything else reading those keys needs checking. For verification, the convergence test should still pass in both the disjoint and shared modes. A deliberately unsent or miscounted local row should surface as a "usage logs differ" failure that lists both sides.